The out-of-line definitions in the CData source file don't follow one layout. Many short accessors and stub overrides are squeezed onto a single line (getTabSize, the conversion operators, Min/Max, the default-returning virtual stubs), while longer functions next to them span several lines. The header, tests and neighbouring sources drift in the same way. I want one consistent layout across these files so that reading and reviewing stays easy and later diffs show only real edits. Behaviour must not change at all: same signatures, same bodies, same results.

At the moment the CData implementation mixes two layouts. Halt, getTabSize/setTabSize, the chain of conversion operators (bool, char, unsigned char, signed char, unsigned short, short, std::uint32_t), operator[], GetBinBlock, String2Value, Comm, Min, Max and the long run of default stubs (useFileDialog, DirectWrite, InchMetr, getInchMetricFactor, GetBasis, GetMaxTabElemAnz, getButtonParams, hasComboBoxData, doSortTable, doCheckInput, checkInput, getProtInfos and others) each sit on one line with the body inside the braces. Functions such as GetValue, GetBit, GetMetInchFormat, GetUnitString and getComboBoxEntry already put the opening brace on the signature line and the body on the following lines. Nothing is broken. The file simply has no single style, so any touch to a one-liner ends up as a whole-line rewrite.

The cause is that these files don't follow one shared formatting rule. Most likely the fix is to apply the project's formatter settings uniformly rather than argue each function. The rule I'm aiming for is this: non-empty out-of-line function bodies always get their own lines, while empty bodies stay folded. getPAGParams, setComboBoxEntry, sortTable and clearTable keep their {} on the signature line. In-class inline definitions such as Alive() in the header stay on one line too. That distinction matters. If I expanded everything, even the empty stubs and the inline guard check would balloon for no gain. If I kept folding, the inconsistency would remain.

I could also hand-edit just the worst offenders, or leave the .cpp alone and fix only the header. Both leave the codebase half-formatted, and the next person would redo it. Doing every file in the group at once keeps the churn to one pass. That covers the header, the CData tests and the Daten conversion source, which have the same one-liners and over-wrapped parameter lists.

The companion files get the same treatment, and I need to check that it is purely layout. In the header, the access specifiers become indented by two spaces. ERegisterHandle and EBit get one enumerator per line with unchanged values and order. Wrapped parameter lists that fit within the line limit are joined, e.g. the second CData constructor and GetBinBlock. In the Daten source, helpers like SurfaceSpeedHandle, ScaledType, RoundHalfAway and RoundToLong are expanded the same way. A few wrapped conditions and signatures are rejoined or rebroken. In the test, the case table goes to one entry per line and the Cells constructor initializer wraps. None of these touch tokens, only whitespace and line breaks.

Edge cases are limited to making sure no token moves across a meaningful boundary. One is the `if` in PutStars that gains a line break before its single statement: without braces it must stay a one-statement body, which it does. Another is the test table, where the designated values like 4294967295 and 0x1208 must stay paired with the same getter label. A third is EBit, whose trailing comma after Bit31 should remain so the enum still compiles identically.

For verification I don't need new tests, because there is no new behaviour. What must hold is that the project builds cleanly and the existing CData test suite passes unchanged. In particular, TypedGettersAndBits should still check the same seventeen getter/expected pairs. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no differences. That pins down that this is layout only.